Text that contains a NUL character can be passed as a query parameter today, and it gets stored cut short at that character: "a\0b" is saved as "a". Such text should be refused with an error, and nothing should be written, because silently cutting it loses data.

libpq takes each parameter value as a C string. A std::string with an embedded NUL therefore ends at the first zero byte, and the server stores only the prefix without reporting anything. A name of "a\0b" becomes "a", and a single NUL becomes an empty string. I want the database layer to check every string parameter before it binds it and to throw StoreError when one contains '\0'. Callers already handle that error, so they stay as they are. I prefer this to stripping or escaping the byte, because either of those would still store something the caller did not send.

The test has to cover a NUL in the middle of a value and a value that is only a NUL. It must check the second parameter too, not just the first, with a birth place like "Par\0is". It then asserts that the clients table is still empty, which shows the statement never ran rather than ran in a shortened form.